When a value-state aggregate's `reduce` throws partway through a group, the statement fails, but `result` can still be called for that group with whatever is left of a state that was moved into `reduce`. A group whose step threw should end with the step's error and never reach `result`. Later queries on the same aggregate should keep working normally.

Today `stepTrampoline` catches any exception from `stepState` and reports it with `setFunctionError`, but it leaves the state cell in the slot. SQLite still calls the final exactly once per evaluation, so `finalTrampoline` takes the cell and goes on to compute a result from it. For `registerAggregate` with a value state, the state is moved into `reduce` by value. Once `reduce` throws, that state is destroyed, and `result` gets a moved-from husk. SQLite may also call the step again for later rows of the same group, and each call would feed that husk to `reduce` again.

I will free the cell in the step's catch and put a static sentinel pointer in the slot. Later steps for that evaluation return at once when they see it. The final resets the slot to null, sets a NULL result (the statement already carries the error) and skips the callback. I use a sentinel rather than plain null because null already means "no row yet", and the step would lazily build a fresh state. The header doc for `registerAggregate` should state this behaviour. The test should run a group in which `reduce` throws on NULL, check the query throws and that `result` was never called, and then check a normal query still gives the right result.